The accessibility check in the program tests is indirect. It compares one combined string made of the gadget's accessible name and, in brackets, its labelling text. That name is already how the driver finds the gadget, so only the labelled-by relation is worth testing. The query should return just the labelling text, or "?" when no gadget or relation exists.

Right now `Program::announced` looks the gadget up with `named(label)` and returns "?" if it finds nothing. Otherwise it walks the relation set from `atspi_accessible_get_relation_set` to collect the LABELLED_BY target into `by`, and returns `name_of(gadget) + " (" + by + ")"`. The name half tells us nothing new, because `named` already matched on it. Also, when a gadget has no LABELLED_BY relation, `by` stays empty and the result still looks half right. So I'm renaming the method to `labelled_by` and having it return only `by`. I'll start `by` as "?" so that a missing gadget and a missing relation give the same answer. With `relations` left null when the gadget is absent, one return path covers every case, and the loop and the `g_array_free` guard already handle null.

The header declaration and comment need the new name. The test loop in ReadsEditsWritesSavesAndLoads should compare `labelled_by(label)` with `label` for PORT:, NumCh, Freq, Mode and PreAtt. That pins down that each field and combo is labelled by the label text beside it.